The coil's apparatus dew point in the processes output is sometimes wrong. In the bypass-factor form the user gives the apparatus dew point directly, yet the chart recomputes it from the condition line, so it can disagree with the input. For other coil forms, a steep line from humid air can pass through fog and leave it again before reaching the real dew point, and the current search can step past that first crossing. A leaving state that is already saturated is not handled sensibly either. The given dew point should be shown as entered, and otherwise the first crossing should be reported.

Today `ApparatusDewPointOnLine` follows the line from the entering state through the leaving state in humidity ratio and enthalpy. It checks s = 2, 4, 8 and so on, up to 40 doublings, until a state reads at or above 100 % relative humidity. It then halves the bracket 80 times and returns the last saturated result it saw. It returns none when both differences are zero, when a state cannot be computed, or when saturation is never reached. `ReadProcesses` calls it for every coil, whatever form the plan uses.

That causes two problems. First, in the bypass-factor form (form 0 of the plan), the apparatus dew point is a parameter the user typed. Deriving it again from the line adds numerical error at best, and at worst lands on a different crossing. I want to take the given dry bulb, compute the state at 100 % relative humidity at the frame pressure with the same `over` option, and store that state when it is computed. This needs the parameters carried out of `RunProcess`, so `ProcessRun` gets a `parameters` array filled from `v.p`. Parameter 0 is probably the dew point temperature for that form, and I still need to check this against the plan's parameter order.

Second, the line can cross the saturation curve twice. Doubling can jump from an unsaturated point to one that has already left the fog, miss saturation completely, and keep widening. Doubling can also land inside the fog and then bisect toward whichever boundary it happens to bracket. Finer doubling does not fix this. I will walk outward in fixed steps of 1/32 of the entering-to-leaving distance, stop at the first state that is saturated, and halve that bracket 60 times. The walk gives up past 50 times the distance, which matches a bypass factor of 0.98, or when a state cannot be computed (past dry air). At most this costs around 1,600 property evaluations, which is acceptable for one coil row. The saturated test also counts a `Supersaturated` status, not only relative humidity at or above 100. After bisection I return the last state on the unsaturated side. At 2^-60 of the span, that is the saturation point for any practical purpose.

Edge cases: when the differences are zero, or when the leaving state is already saturated or cannot be computed, I return `leaving` instead of none. The documentation will say "`leaving` when it is saturated". The None case also falls through to `leaving`, which I should keep in mind when I write the comment. The step loop checks against the farthest limit only after a step comes back unsaturated, so the last point it tests can be slightly past 50, which is harmless.

The header comments on `ComputedProcess` and `ApparatusDewPointOnLine` need rewording to say "first meets saturation". They should also give the 2^-60 precision, the 50-times limit, the saturated-leaving result, and the reason two crossings can occur.

Tests should pin these down. The bypass-factor form must report exactly the saturated state at the given dry bulb. A steep line from humid air that passes through fog must return the first crossing, not the later one. A saturated leaving state, and identical entering and leaving states, must both return `leaving`. A line that reaches saturation only beyond 50 times the span must return none. An ordinary line must return a state at 100 % relative humidity that lies on the line within tight tolerance.